Several child windows carry their own private copies of the same helpers. Each has its own way of opening the run's settings file, under names like RunSettings, RunIni or iniPath, and its own way of finding the logged-in user's id. The copies are nearly identical and are starting to drift apart, in name and in comment. Each window should get the settings file and the login id from one shared place, so that the lookup behaves the same everywhere and a fix only has to be made once.

In this form, an anonymous-namespace struct RunSettings opens an IniFile from the owning main window's IniFileName and wraps it in Settings. A separate loginId helper returns MainState::LoginId. Both fall back to an empty QString when ChildWindow::stateOf returns null. The Tcard_view file holds the same pair, differing only in the struct's comment. Ttotal_view has the struct under the name RunIni and inlines the login lookup. The card and drawing insert forms each write their own iniPath, and Tcard_select spells the whole thing out in its constructor. I want to lift the null-safe lookups into ChildWindow as static iniFileOf and loginIdOf, and move the settings struct into a small shared header, shell/ui/runsettings.h, that each form includes.

The behaviour has to stay exactly the same. A null state still gives an empty ini path and an empty login id, and the settings are still read afresh every time a RunSettings is built. That matters because the footer lambda in PrintPageCertifiedCopy resolves the login only when it is called. I'll keep the name RunSettings rather than RunIni because more files already use it, and rename the uses in Ttotal_view. The remaining ChildWindow::stateOf calls should be checked in case another copy is left over. A test should confirm that a widget with no MainState gets empty strings from both helpers and that a constructed RunSettings reads the expected ini.